The poll command still parses its arguments by hand and keeps a hand-written usage text that must be edited whenever an option changes. Other commands are moving to a common command-line handling, and the code poll forwarded its leftover arguments to is going away with that move. The MQTT options, their checks and their help also live only in poll, so no other command can offer them the same way. Poll should work like the rest: same options and meaning, help built from the option definitions, and usage errors and exit statuses consistent with the other commands.

Today RunPoll prints kPollUsage when WantsHelp sees a help flag. Otherwise ParsePollArguments peels arguments off in stages. TakeDeviceOptions takes --input and --output. TakeMqttOptions takes the broker, login, TLS and --ha-discovery options. A loop handles --request, --every, --count, --timeout, --retries, --csv, --jsonl and --topic. Whatever is left goes to ParseAnswerArguments with a fake "--request -1" appended, only to get past that function's own required request check, and leftover positionals are rejected by hand. Poll's own errors go through PollUsageError, and every error ends with exit status 2. The option list in kPollUsage is a second copy of all of this.

ParseAnswerArguments is being replaced by AddAnswerOptions, which declares --config and, when given request help text, an integer --request. So poll has to move too. I will pass nullptr for the request help, so poll can declare its own --request taking a comma-separated list, and the fake argument goes away. A CommandLine built from a description, a footer and the declared options generates the help. Only the prose around the options stays hand-written, split into kPollDescription and kPollFooter. The description also needs a sentence saying that without --request, with --mqtt, only the requests asked for over MQTT are sent, since the option table no longer carries that note.

The MQTT options move into an MqttOptions struct holding the broker arguments, the topic and the discovery prefix, together with AddMqttOptions and MqttUsageProblem, so other commands can share them. RunPoll then reads options.mqtt.broker, options.mqtt.topic and options.mqtt.haDiscovery. I could have kept TakeMqttOptions as a pre-pass before the CLI parser, but then its help and its errors would stay outside the generated output. Having every option declared in one place is the whole point.

For values that need parsing I pair a check with a callback. The check validates the raw text (Accepting runs ParseRequestList into a throwaway vector, and ParseDuration must return a value), so the callback can dereference ParseDuration without a guard. Only the callback appends to poll.requests, so a list is not added twice. The numeric options use Decimal with the old bounds: count and timeout from 1 up to INT_MAX, retries from 0 to 100. That needs <climits>. The default values stay in the help strings.

The cross-option rules run after line.Parse. MqttUsageProblem replaces the old rule that the MQTT-only options need --mqtt. haveRequest now comes from poll.requests not being empty. I should confirm that a list accepted by ParseRequestList always gives at least one item, or an empty --request would wrongly count as absent. I also need to check that AddMqttOptions keeps --ha-discovery's optional prefix, defaulting to homeassistant, and still refuses an empty --topic. Leftover positionals and "--" are now CLI11's business, so I should check that an unexpected argument is still a usage error.

Tests should pin these down:
- --help exits 0 and shows the description, the footer and the MQTT options.
- Missing --request without --mqtt fails with status 2.
- --every or --count without --request is refused even with --mqtt.
- A bad duration, --count 0 and --retries 101 are rejected with the old wording.
- An MQTT option without --mqtt is refused.
- --request 0,2,1 keeps its order.
- --ha-discovery followed by another option takes the default prefix.